The headless toolkit's event loop treats every control notification as its own queued message, but the platform works differently. One input message, such as a button press on a list, sends the window several notifications while it is handled. The loop returns once for that input, and any events from it follow on later waits. Hooks that read WM_NOTIFY's second parameter as a header pointer get a bare handle. Unhandled close requests report the wrong message. List double-clicks and focus changes are not modelled. Headless runs should match the platform in all of these.

Right now `toolkit_state` keeps a deque of `queued_event`, one per notification. `wait_window_event` pops one, offers it to the hook, and returns a single code through `last.returned`. That code is `event_close_request` or `event_control_used` when the toolkit's rule raises an event. Otherwise it is the input message, or for a close request the `message_close` itself. So `select_item` pushes one item-changed entry per item whose selection flips and then a click. The loop wakes once for each of them, as if each were a separate input message. That is not what the platform does. The control sends all of those to the window while a single queued message (the button going down) is handled. The click comes with the button coming up. A program that counts loop returns or inspects the returned message sees a different stream headlessly than on the platform.

I'll restructure the queue around input messages. Each queued entry holds the input code, the window and its handle, plus the list of messages that handling it sends. `control_input` builds one from a control and a list of notifications. The first notification decides the input through `notification_input`. Close requests get `message_close_box_down` as their input and send `message_close`, because WM_CLOSE is sent from the frame click, never queued. The `last` queue becomes the real `events` queue. Handling an input offers each sent message to the hook in turn. A hook that answers anything but `hook_marker` suppresses only that message, and the loop continues with the rest. Each unsuppressed message that qualifies is noted as an event. If any event is pending, the loop delivers the first one. Later waits deliver the rest before touching the input queue. If none are pending, it returns the input code with control -1. I prefer this over keeping one entry per notification with a "same input" flag. That would still wake the loop once per notification, and the hook would not see the messages in their real grouping.

The hook's second parameter for WM_NOTIFY is currently the control handle. A hook that casts it to NMHDR* reads garbage. I'll build a `notify_header` on the stack, laid out as NMHDR with the static_asserts in the win32 file, and pass its address. WM_COMMAND keeps the control handle. The header only has to live for the hook call, which it does.

For lists I'll model the platform more closely. A second click on the same spot (`s.double_click(number, index)`) changes nothing. It sends NM_DBLCLK, plus LVN_ITEMACTIVATE when an item is under the cursor. With index -1 only the double-click goes out. On a first click, the button-down input carries one item-changed for each other item losing selection and one for each other item losing focus. The clicked item gets one more if it was not already both selected and focused. That needs a `focused` flag on list items, which I should check exists and is reset wherever items are created. If nothing changes, no down input is pushed at all. The `notify_list_click` follows as its own input.

Edge cases to watch: a window destroyed between noting an event and delivering it must report -1. `window_number` handles that at delivery time rather than note time. The mutex is released around the hook and retaken for each sent message the hook leaves unhandled, so the hook can call back into the toolkit. `reset` must clear both the input deque and the events queue.

Tests should pin down several things. `select_item` on a list with a prior selection yields one loop return per input, not per notification. Any events it produces come on the following waits without new input. A hook reading the WM_NOTIFY parameter as NMHDR sees the control's handle, number and code. An unhandled close request returns WM_NCLBUTTONDOWN. A repeated `select_item` on the same index reports a double-click and an activation, and leaves selection unchanged. `event_control` is -1 after a return that carried no event.